Files that GOG splits into deflated parts are inflated by their own zlib loop in the file stream. The chunk reader already has its own zlib decoder. The two copies differ in how they buffer input, report faults and handle a build without codecs, so any fix to one does not reach the other. I want a single zlib inflation path that both chunk decompression and part inflation use. A build without zlib should also say up front, when a deflated part is opened, that it cannot read it, rather than failing on the first read.

Today the chunk reader has a private Decoder hierarchy: StoredDecoder, ZlibDecoder, Bzip2Decoder and LzmaDecoder. Each owns a RawChunk by value, and its Fill pulls stored bytes through m_raw.Read into a kStoredBuffer-sized vector. Separately, the file stream defines an Inflater class that wraps a ChunkStream reference. It has its own 64 KiB input buffer and its own inflateInit/inflate/inflateEnd loop, with its own fault strings. The logic is the same but the source of compressed bytes differs: a raw chunk in one place, an already-decompressed ChunkStream in the other. That difference is the only reason the zlib code exists twice.

So I want Decoder to stop caring where its bytes come from. I'll give it a ByteInput, a std::function with the same shape as the existing Read calls, and move the class declaration into the header so other code can hold a Decoder. Fill then calls m_input instead of m_raw.Read, and StoredDecoder forwards straight to m_input. The codec subclasses only change their constructors, because they already go through Fill and the shared m_in/m_inAt/m_inEnd state. I could template Decoder on the source type instead, but that would drag the codec classes into the header or force explicit instantiations. A function object costs one indirect call per buffer fill, which is negligible.

In MakeDecoder the raw chunk has to live inside the ByteInput. std::function needs a copyable callable, and RawChunk was always moved, never copied, so it is probably not copyable. I'll construct it as a shared_ptr in ChunkStream::Start, open it there, and capture the shared_ptr in the lambda. That keeps Open's failure path in Start exactly as it is. For outside callers I'll expose one factory, Inflate. It returns a ZlibDecoder when MG_CODECS is set and null otherwise, so callers learn at construction time that zlib is missing.

In the file stream, Inflater goes away along with its zlib include. NextPart builds the inflater from a lambda that captures the raw ChunkStream pointer. If Inflate returns null, NextPart sets the "a file in parts is deflated, which this build does not read" message and returns false, which also puts the `why` parameter to real use. Read calls Decode instead of Read. The header's m_inflater becomes a unique_ptr<Decoder>, and the Inflater forward declaration goes.

Lifetimes need care here. The lambda holds a bare pointer to the chunk owned by m_chunk. In NextPart, m_chunk is replaced before m_inflater is, so for a moment the old decoder points at a freed chunk. Nothing calls into it during that window, and destroying a ZlibDecoder only ends the zlib stream without reading input, so this is fine. m_chunk is declared before m_inflater, so on destruction the inflater goes first. Fault wording for a truncated or corrupt part now comes from ZlibDecoder rather than Inflater's part-specific strings. I still need to check that FileStream's got < want handling gives a sensible message when the decoder returns short with `why` empty.

Tests should cover several cases. A file in deflated parts must read back byte-for-byte and pass its whole-file MD5. A part whose zlib stream is cut short or corrupted must fail with a non-empty `why`. In a build without MG_CODECS, opening such a part must fail in NextPart with the deflated-parts message. Ordinary stored, zlib, bzip2 and LZMA chunks must decompress exactly as before, to confirm that going through ByteInput changed nothing there.